Closing the host's desktop window from the window manager destroys it right away, even when the project has unsaved edits. The window should first be asked whether it may close. It should ask the user about unsaved work and be able to stay open if the user declines.

Today a WM_DELETE_WINDOW from the desktop goes straight to destruction, so the main window never gets a chance to ask about unsaved edits. I'm giving CWnd an overridable OnClose whose default calls DestroyWindow. Close requests become WM_CLOSE routed through QVWndAccess::Send, but only for top-level windows. CMainWindow overrides it to stop playback, call ConfirmDiscard, and either stay and refresh its state or fall through to the default. I prefer this over a veto flag or callback on destroy because it follows the Win32 pattern that the rest of the layer already imitates.

The test Probe class in this file needs an OnClose of its own. It logs "close", then runs the onClose hook if one is set, or otherwise calls CWnd::OnClose. A test can then make the window refuse and check that it survives, then clear the hook and see the default destroy it. Tests should pin down several things: a close sent to a child does nothing, a closing with a null handle is ignored, a refused close leaves m_hWnd set and the loop running, and the log order is close, close, destroy for top, destroy for child.